When a studio session replaces its composition with one loaded from a different file, the new composition's relative paths still resolve against the file the session started with, so they can point to the wrong place. Relative paths should resolve against the file the running composition came from.

Today StudioSession holds file_ as a const optional path fixed at construction. replace() builds a new Engine from the incoming composition, manager_, name_ and that same file_. Whatever the new composition's origin, the engine resolves relative paths against the original file. The cause is that the file is tied to the session, not to the composition. So replace() should take the file alongside the composition. Inside the call lambda it assigns file_ before constructing the Engine. This keeps the single file_ member the engine is built from, and I'll comment it as belonging to the running composition. file_ therefore can no longer be const.

Passing std::nullopt has to be allowed, for a composition with no file. Every caller of replace() must now say which file it means, so each call site needs a look and an update. A test should replace with a composition from a second directory and check that a relative path resolves against that file. It should also check that replacing with nullopt clears the old file.